The process count that the accelerator takes every few seconds builds a full snapshot, names included, only to read its size. That is wasteful for a number polled this often. The count should come from a cheaper query and still match what a snapshot would list.

Today Accelerator::GetProcessList fills a vector of ProcessEntry through Processes::Snapshot and returns its size. The Win32 snapshot walks the processes one system call at a time and copies each executable name, and the caller then throws all of it away. I plan to add a CountProcesses method to the Processes interface, implemented in Win32Processes with EnumProcesses, which returns every identifier in one call. The catch is that EnumProcesses cannot report truncation directly. If the returned byte count equals the buffer capacity, the list may have been cut. So I start with 256 entries, double the buffer when it comes back full, and accept the result only when bytes is less than capacity.

Every Processes implementation needs the new override. The ScriptedForeground test double forwards it to its real member. GetProcessList then drops its vector include. A test should check that the count equals the snapshot size. Processes can start or exit between the two readings, so the test allows a few attempts to agree instead of demanding one exact match.